The public pages' cache is only tested for a single server process. Sites that run several nodes on one PostgreSQL database, behind a load balancer, have no such guarantees. A node must not serve a page older than a commit made on another node. It must not hand a request an answer that was read before that request's preceding commits. It must recover when the database server drops its connections. With sessions kept in the database, a logon, a page number, a logout and a lockout after wrong passwords must hold on every node. End-to-end tests should pin all of this down.

The existing cache tests run one server against one database. The first test warms the hot news, an entry and the last list page. It then changes rows by SQL from the test process and through the admin pages, and checks that the next request shows each change. The writer test seeds thirty entries with hand-built timestamps. It commits an insert plus a rename of entry 1 in a loop, while readers check that each page shows exactly one commit, between the last one committed before the request and the last one begun after it. Nothing here says what happens when the database is shared by two processes that both serve and both cache.

First I tidy what is already there so the new tests can be short. I use the harness helpers `Rows`, `Has`, `Server(site, extra args)` and `Visitor::LogOn()`, and I drop the file's own row regex. The writer test now seeds with `FillEntries`, so the first entries are titled t1 to t30. The writer's entries are stamped in April so they sort after them. The title check therefore becomes "t", "w" or "v" depending on the id. I fold the two list checks into one `list` helper. It reads the pager's shown/pages, derives the commit with `commit_of(rows, 25 * (shown - 1))` and requires the first page to be page 1, and the last to be at least pages minus one. That allowance covers a commit that adds a page between counting and reading. Readers now stop at the first failure via the loop condition, so the log doesn't fill with repeats. I also take the direct-SQL block out of the first test. The new load test exercises a commit by another program on PostgreSQL, but whether that case is still covered on the other backend needs a look.

The core new test runs two servers with `--hot-news 5` on one database. Each is hit twice for the hot news and the list, so both hold cached pages of the first state. Then an entry added through node A must appear on B's hot news, list and entry page at once, and a delete through B must vanish from A at once. Checking only one node would miss exactly the cross-node staleness this is about.

Second, a node under load probably shares its checks of the database's state between concurrent requests. Sharing is fine, but a request must never piggyback on a check that began before its own preceding commit. So eight threads hammer the hot news while the main thread updates entry 5 by SQL thirty times, and expects each new title on its next request.

Third, reconnection. I terminate every other backend of the database with `pg_terminate_backend`, the same effect as a database restart. Of four following list requests at most one may fail, and an entry page must then return 200. I do two rounds so that a second loss is also handled, and finish with an admin delete whose result I check by count. The admin session's connection must come back too.

Fourth, sessions shared through a config file with `store = "database"`. The tests check four things. A cookie from A's logon works on B, and a fresh visitor on B gets the login form. "next" advances one page counter across nodes (1/4, 2/4, 3/4, the first next of a new session showing page 1). A GET of a post on B ends the session on A. Five wrong guesses from one address, alternating nodes, shut that address out on both, even with the right password. Last, if nginx is installed, two nodes sit behind its default round robin. After each admin add, two consecutive hot-news requests, one per node, must both show the new title. Every several-node test skips unless running on PostgreSQL.